The SOAP XML reader bounds only nesting depth and document size. A start tag with a huge number of attributes, or one enormous attribute value, still gets parsed in full. Messages and XML document members should refuse such tags and report the line.

Today the limits struct in this header holds only MaxDepth (64) and MaxSize (16 MiB). The reader checks them token by token. By the time a start element reaches it, QXmlStreamReader has already built the whole attribute list, so a check at that point comes too late to stop the work. I want a bound on attributes per tag and on attribute length, applied to the raw text before parsing. I will move TReadLimits into a shared markup-bounds header so that FromXml and the TXMLDocument constructor can use the same limits for that pre-check. A reader that a caller builds from a stream cannot be pre-scanned. For that case the header comment tells callers to run CheckMarkupBounds themselves. The per-token path should also count attributes plus namespace declarations against MaxAttributes.

The scan must handle both quote styles. It must skip comments, CDATA sections and processing instructions, then resume reading tags after them. It must also work on UTF-16 input. The tests should pin the exact edges: 256 attributes pass and 257 fail, and a value of 65536 bytes passes and 65537 fails. Namespace declarations on the root count toward the total. Errors begin with "XML line 1: ", and TXMLDocument is bounded the same way as a message.